Point picking is slow on large models. For every pick, the picker walks every child of each layer and tests each one's projected box against the pick point, even though almost all of them are far away. The goal is for point picks to use a cached per-layer box index instead. The cache must be dropped automatically whenever the object tree or any object's box changes, so that a pick never answers from stale geometry.

The pick device is getting an index of each layer's children with their projected boxes. When a point pick reaches a layer, it will test only those boxes and walk only the child containers and the children that overlap the point box, unless a walk changes the tree. For that to be correct, the index needs a cheap way to tell that the tree has not changed since it was built. I'm adding a process-wide counter, g_tree_epoch, and bumping it wherever the tree or a box changes. In this file, ring_insert and ring_remove bump it whenever they go past their null-argument early return. obj_update_bbox and carry_box_up bump it too, even though own_box itself also bumps it for objects and containers. copy_level and move_level, in the other file, bump it after copying the box.

I'm using a relaxed load-plus-store and not fetch_add. Two threads bumping at the same moment may lose one increment, but the value still moves off the old epoch, and reading a tree while another thread edits it is already a race. carry_box_up bumps before its empty-box early return, so that path counts as a change as well. A test should cover several cases: picking after a child is inserted, removed or moved finds the current objects, and never a cached stale set. Rebuilding a box invalidates the index. A pick callback that edits the tree mid-walk continues along the ring without crashing.